The weld metrics panel and the analysis settings dialog have no localized text yet. Their titles, row labels, estimate notes, parameter names and validation hints need string IDs in the text table, so both screens can show them in either language like the rest of the UI.

The TextId enum holds the IDs for localized UI strings: general ones such as kTextCancel, kTextOk and kTextMenu in the low 20s, and quantity names starting at kTextCurrentSet = 850, where 856..861 are the same six names with the languages swapped. Nothing covers the metrics panel or the analysis settings. I am reserving a block at 700 that sits below 850. It holds the panel title, then kTextArcTime at 701 followed by the remaining panel rows in panel order up to 708, and then the estimate note and its explanation. After those come the settings title, kTextArcThreshold at 712 followed by the other parameters in file order up to 716, and finally the validation hints for zero meaning unknown, above zero, zero or more, and fraction.

I am not giving each row its own enumerator. The panel and the settings code will index from the first ID, which keeps the row order in one place, so that order has to match the string table exactly. The string resource tables for both languages probably need entries from 700 to 720. A test should check that every ID from 700 to 720 resolves to a non-empty string in each language, and that the panel rows line up with IDs 701 through 708.